Long host names currently get DOS short names with a counting tail, like LONGDI~1 or README~1.TXT. The number depends on which other names share the directory and the order they are met, so a file's DOS name can shift when a sibling appears, goes away or is renamed. DOS programs that remember a short name then lose the file. Each long name should get a short name that stays the same across runs, whatever its neighbours are.

Today the alias is the first six usable characters of the name, a tilde and a sequence number, with the extension kept. That number only means "the Nth clash seen", so it cannot stay fixed. It carries over from run to run and over renames only if the same siblings are met in the same order. Keeping a table of given-out numbers would need storage that outlives the process. I would rather make the tail a function of the name itself. The alias becomes the first three characters, a tilde, and four characters taken from a hash of the full host name, with the extension still kept. That is why "long directory", "long directory name" and "Long Directory" each get a different tail, so the hash probably covers the exact host name, case included. Names that already fit 8.3, like README.TXT or the code-page-437 café, keep their plain form. The case-clash loser, device names like con.txt and aux, line breaks and non-UTF-8 bytes all go through the new alias.

Two different names in one directory could still hash to the same tail. The generator still needs a look to see that it falls back to something deterministic. The hash characters must be legal DOS characters, and lookup must stay case-insensitive. Every test that expects a ~1 alias needs the new value: the start-directory cases, the held directory found again after a rename, deletion, open and path translation. The tests should pin the exact aliases and that the lowercase spellings resolve.